In the ISAM dataset, making an accepted record the current one is written out twice: once in the forward/backward read path and once where the cursor settles around a position. The two copies can drift apart. We want one shared path for this, so both routes always set the current record the same way. The unused `folder_connection_` handle should also be dropped from the class.

Today ReadToward, once Accept() passes, swaps candidate_ into record_, asks IsamGetRecordNum with kRecordNumberPhysical on order_ for recno_, and sets has_record_. SettleAround does the same three steps inline when its candidate is accepted. If one copy later gains a step, say a refresh of the record number or a flag, the other falls behind and we get a current record whose recno_ does not match it. I'll pull the three steps into one private member, TakeCandidate, and call it from both places. A comment will say it is the only place that makes a record current. ReadToward still returns true after taking the candidate, and SettleAround still clears Eof and Bof itself. I'm leaving those out of the helper because they belong to the settle logic, not to taking a record.

While in the class declaration I'll also drop folder_connection_, which this class no longer uses. Before removing it I should grep the whole project for other references. A test should step forward and backward through a filtered set, and also reposition onto a record that is no longer visible. In each case it should check that has_record_ is true, that recno_ is the physical number of the accepted record, and that the record contents match.